The PNG codec tests check the same ground more than once. Two single-case tests each save one picture through Qt's own PNG writer and confirm that our decoder, or its alpha-only decoder, agrees. The broader foreign-file and alpha suites probably already cover this, across every pixel format and many run lengths. The duplicates add maintenance cost and make it harder to see which test owns which behaviour. I want the suite trimmed to the broader checks, with no loss of real coverage.

Right now `ReadsFilesFromOtherWriters` writes one `transparentPicture(64, 40)` through `QImage::save` into a `QBuffer` and expects `PngCodec::decode` to return an equal image. `AlphaOfOtherPngFiles` does a similar thing for `decodeAlpha`. It checks that a Qt-written opaque `coordinateImage(20, 10)` gives alpha 255 at one pixel. It also checks that the alpha of our own encoding of `transparentPicture(30, 12)` matches `qAlpha` at every pixel. The first is a special case of the parameterised `PngCodecForeign` suite, whose `EveryKindOfFileDecodesAsQtDecodesIt` compares against Qt for each `QImage::Format`. The second is a special case of `RunsOfEveryLengthAndRandomRowsRoundTrip`, which checks `decodeAlpha` against Qt's decoding row by row.

I prefer deleting these two tests outright over turning them into more parameter cases. The parameterised suites already sweep the formats, and a fixed picture adds nothing they lack. Before I delete the alpha test, I still need to confirm that an opaque file written by another writer (one with no alpha channel at all) reaches `decodeAlpha` through some remaining test. The foreign suite probably includes an opaque RGB format, but that test goes through `decode`, not `decodeAlpha`. If nothing covers the opaque alpha path, it should become a parameter of an existing alpha test rather than stand alone.

Once the tests are gone, I need to check that `transparentPicture`, `coordinateImage` and the `QBuffer` include still have users in this file. If they are now unused, the build may warn, and they should go too. `NothingForEmptyInput` and the neighbouring tests stay as they are.